When contour shading is on and a plot has enough poles or lineations that the marks are shrunk, every mark is painted twice. It is drawn fully under the shading and then again faintly over it. Outside the shaded areas this stacks a faint copy on top of the full mark, so those marks look heavier than intended. Vector exports also carry every symbol twice. Each mark should be drawn once: at full strength where the shading leaves it bare, and only faintly on top where the shading covers it, so the poles there stay visible.

Today `draw` works out `marksUnder`. That is true when contours are on and `markShrink` of the mark count is below 1. When it holds, `draw` calls `drawData` for every mark before the contours. `drawContours` then paints `shade_` and, because `marksSeen` is above 0, calls `drawData` again for every mark at reduced opacity between the shading and its lines. The overlay exists so that marks under the opaque shading do not disappear. But it also lands on marks the shading never touched. Those end up drawn whole and then faintly again, and a vector output holds two copies of each symbol.

The cleanest fix is to split the marks by whether the shading covers them, and give `drawData` a way to draw only one group. I'll add a `Marks` choice of All, Bare or Shaded, with All as the default so the other callers keep their behaviour. For each pole or lineation, I map its unit-disc position into `shade_` pixels. The scale is `shade_.width()` over twice `radius_`. I then test the alpha of that pixel, and a point outside the image counts as bare. I considered clipping each pass with a mask shaped like the shading instead. That would cut symbols in half at the contour edge and is awkward for vector output, so I'll classify whole marks by their centre. A mark straddling the edge therefore goes entirely to one pass, which I'll accept.

The bare pass runs before `drawContours`, so the shade image has to exist by then. In the `marksUnder` case, `draw` will call `densityGrid()` and, if `shadeLevels_` is not empty, `makeShade` at `ceil(2 * radius_)`. I still need to look at whether `drawContours` rebuilds the shade itself and whether that repeat is cheap or cached. If there are no shade levels, nothing gets shaded. In that case I draw all marks underneath and pass 0 as `marksSeen`, so no faint pass happens, and the opacity is keyed on that flag rather than on `marksUnder`. Inside `drawData`, a null `shade_` makes Bare draw everything and Shaded draw nothing, which keeps every mark drawn exactly once. The call in `drawContours` becomes the Shaded pass, and its comment should say it draws only the covered marks. The header's declaration gains the parameter and a comment explaining it.

The symbol size comes from `markShrink` of the total mark count. That count is taken before any filtering, so both passes size their symbols identically, and a mark looks the same whichever pass draws it. The non-crowded path, where marks go on top after the great circles, is unchanged.

A test should use a source dense enough to trigger shrinking, with contours on and some poles outside every contour level. It should check that each pole or lineation is emitted exactly once in a vector paint. Poles in bare areas should appear at full opacity under the shading. Poles inside shaded areas should appear only in the faint pass. A second case with no shade levels should draw every mark once, underneath, with no overlay.